The benchmark that measures search-index file size drops and rebuilds the keyword index by hand: it names the triggers, the table and the view, and it runs the index script itself. The schema upgrade, the import and the tests do the same thing in their own copies. Now the index is changing to a character/pair index plus a separate longer-phrase index. The benchmark should drop, create and fill the index the same way the store does, so its measurements keep matching real files.

Right now `build` starts by dropping the four `gua_table_fts_*` triggers, the `gua_fts` table and the `gua_fts_texts` view one by one. After it records the size with no index, it runs `:/store/search_index.sql` and fills `gua_fts` from `gua_fts_texts` with a raw insert. That copy knows only one FTS table. The search code now picks between `gua_fts_short` and `gua_fts`, so this copy would leave out part of the index and undercount the file size. The schema upgrade, the import code and the keyword test get the same treatment: each one moves to shared helpers in `store/search_index.h`.

In the benchmark I include that header. I replace the drop block with `store::dropSearchIndex(db)`. Inside the transaction I call `store::createSearchIndex(db)` and then `store::fillSearchIndex(db)`. The old drops here had no `if exists`, and the helper probably does, which makes no difference on a new file. The trigram table the benchmark keeps is its own table, so it stays as it is. I should check that `withChars` still counts everything the real index writes. I should also check that the helper's drop matches what a new file creates, because a mismatch would leave stray triggers that double-insert during the case fill.